Pair selection from footprints keeps, for each photo, only its best-overlapping partners. When forward overlap is high, or the neighbour count is small, all of those partners sit on the photo's own flight line. Adjacent lines then share pairs only where legs end, or share none, and they float against each other in the adjustment. Merged repeat flights make this worse, because each photo's best partner is a near-duplicate shot from the same station. Every photo should be tied to the neighbouring lines on both sides, whatever the overlap or neighbour count.

Today, select_pairs_from_hulls ranks each photo's overlapping partners best first and keeps the top `neighbors`. On a lawnmower block with high forward overlap, the best-overlapping footprints are the next several stations along the same line. With 4 neighbours, possibly no pair crosses lines at all, and with 10 some photos probably still stay untied. The fix I want is to keep the top-k rule and also give each photo its best partner to either side of its line. Raising k or special-casing overlap thresholds would only push the problem to a different setting.

The photo does not know its line, so I take the direction to its best partner as the local axis. I then scan the list in ranking order for the first partner more than 45 degrees off that axis on the left, and the first on the right. That is a plain comparison of the cross and dot products with the axis offset. The axis has to come from a partner whose centre is actually distinct. With two flights merged, a twin a metre away would give a meaningless direction, and if it were taken as a side's best, that side would stay untied. So I skip partners whose centre offset is not greater than a small fraction (0.05) of the photo's square-root area, using the `centre` and `root` values the function already has. If nothing survives the filter, the photo adds no beside partners. At a block edge, one side simply gives none. Duplicates fall away in the existing sort and unique step. The header comment describing the selection has to be updated to state the extra partners.

A test should build a staggered lawnmower block, meaning every other line offset by half a station. It should assert that every photo has a pair on each neighbouring line. The cases should cover high forward overlap with 4 and with 10 neighbours, a lower forward/higher side overlap case, and the block flown twice with a slight offset.